On exercise screens the score number ("JE SCORE IS … op …") sits in a label that is too narrow for its large bold font, so larger scores can be cut off. The score should have room to show in full while staying right-aligned against the "op" text.

In `ExerciseForm::buildScore`, `lblScore` starts at x + 120 and is 615 wide. Its right edge is therefore x + 735, and its text is right-aligned at 27.75 pt bold. Its width is probably the limiting factor: a three-digit score likely does not fit. Shrinking the font would break the visual weight of the score. Moving the label right is also out, because `lbl2` ("op") begins at x + 720. So I keep the right edge fixed and grow the label leftward. It starts at x, the same left edge as `lbl1`, and is 735 wide. The right-aligned digits stay exactly where they are, and only the free space on the left grows.

Other screens reposition these controls themselves. `ConversionGridExercise::placeFrameControls` hard-codes 1200/615 for `lblScore`, so it needs the matching 1080/735. Any other overrides still need a look. A test should check that `lblScore`'s right edge stays at x + 735 and its left edge equals `lbl1`'s, and that a score like 100 renders without clipping.